Rebuilding the event list grids slows down when a list has many colour runs. For every run, the caller builds a full row paint with its own colour and column span, and the grid model then works each of those out again. Yet every run uses one of a handful of event colours over the same columns. The grid should accept a list's runs as indexes into a small colour palette and paint them with no per-run paint. The colours on screen must stay exactly as they are now, including for runs with index 0 and for runs that overlap.

Today rebuildGrids keeps a static vector of RowPaint. For each ColourRun it clamps the colour into 1..size-1, looks up the QColor and pushes first, last, columns 1..lastCol and that colour. GridModel::setListRows then turns each RowPaint back into a Paint before it builds the runs in m_spareRuns or paints row by row. With thousands of runs that is thousands of Paint computations for perhaps seven distinct colours. I want a second setListRows overload, with a matching GridView::setRowData, that takes a span of ColourRun, a palette and one column span. It computes paintOf once per palette entry, into a fixed array of 16, and pushes PaintRun entries straight into m_spareRuns. The shared tail, which checks for an unchanged list and resets or repaints, moves into showListRows so both overloads reach it.

The fast path assumes runs arrive in row order and do not touch each other. If a run starts at or before the last painted row, I fall back to building RowPaints from every run and calling the existing overload, which paints later runs over earlier ones. Runs are clipped to 0..n-1 after subtracting paintFirstRow. A rows pointer to an empty list is reset. An empty palette paints nothing. A colour index past the palette takes its last colour, and a negative one takes index 0. Entries whose Paint has lastCol below firstCol are skipped, probably the way an invalid colour is encoded. Because index 0 now means "first palette entry" rather than being lifted to 1, rebuildGrids has to set runColors[0] to runColors[1] to keep today's colours. ColourRun also moves to the shared list-rows header so the grid can use it.

The test should pin down two things. A run whose index is past the palette gets the last colour. Overlapping runs, such as {1,4,2} over {2,2,0}, take the fallback, so the later QColor() leaves row 2 unpainted while rows 1 and 4 stay blue.